The file-stream tests build their own throwaway temp folder with mkdtemp and delete it afterwards. Other test files probably need the same per-test scratch folder. This setup should live in one shared, reusable place in the test framework, so each suite stops reimplementing it.

Right now FileStreamTest is a full gtest fixture of its own. In SetUp it builds a "kelrune-streams-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and asserts the result is not null. TearDown calls remove_all on the folder. PathOf joins a name onto Dir. This needs POSIX mkdtemp and the cstdlib include, and any other suite that wants a scratch folder would have to copy all of it. I want one shared base fixture, KelruneTest::TTempDirTest, in tests/framework/TempDir.h, and FileStreamTest becomes an empty subclass of it.

I keep FileStreamTest as a named class instead of switching each TEST_F to the base directly. That leaves every test name and body untouched. The base must still expose PathOf with the same signature, and probably Dir as well, so no test body has to change. It must also keep the guarantees of the old fixture: a unique, freshly created folder for each test, a fatal failure if creation fails, and full removal afterwards even when a test leaves files behind. The header and its build entry need adding. Once cstdlib is no longer used here, its include goes. The existing file tests already exercise the fixture. Passing unchanged is the check.